The About dialog has its own private helper that places a control at a rectangle given in twips. Other dialogs need exactly the same placement as they move to twip-exact layouts from their design, for example the page-range print dialog. Keeping a separate copy in every form invites the copies to drift apart in rounding or argument order. The placement should be done one way, shared by all forms, next to the existing form utilities that already size and place windows in twips. The About dialog's layout must stay exactly as it is.

Today the About dialog's source file defines, in its anonymous namespace, a small function `ubica` that takes a widget and a left, top, width, height in twips. It converts each value with `qx::twipsToPixels` and calls `setGeometry`. Every control in the constructor is placed through it. That covers the image, the raised panel, the two title texts inside the panel, the navy line, the two version lines and the Aceptar button. The file includes "twips.h" only for that helper.

The need comes from the page-range dialog, which now also lays out its notice, count, frame and buttons from design rectangles in twips. Copying `ubica` into that file is the obvious shortcut, and it is what I want to avoid. The shared form utilities already hold `UbicaForm`, which works in twips for whole windows, beside `CentraForm`. A control-level counterpart belongs beside them. I'll add `ubicaEnTwips` to that module with the identical body, and declare it in its header with a comment saying it places a control inside its parent at a twip rectangle.

One thing to watch is argument order. `UbicaForm` takes left, top, height, width, while the control helper must keep left, top, width, height. That matches `setGeometry` and every call in this dialog, so existing call sites need no reordering. I'll keep the old order deliberately rather than "harmonising" with `UbicaForm`, because swapping width and height here would silently distort every control. The new name also avoids a clash or confusion with `UbicaForm`.

In this file the change is mechanical. I drop the local helper, replace "twips.h" with "formutils.h", and rename each call. The conversion is the same function applied to the same numbers, so geometry does not change. That includes the line at 1140 − 15 with height 30, and the image whose pixmap is built from its size right after placement, so the order of placement before `fondo(image->size())` must stay. The two long `texto` calls get rewrapped by the formatter, but their arguments are unchanged. I should still check whether anything else in this file used the twips header directly before removing the include. From the constructor it appears only the helper did.

For tests, the About dialog's control rectangles should be pinned in pixels, computed as twips divided by the conversion the tests already use (15 twips per pixel), so that any later change to the shared helper shows up here. The page-range dialog's test already checks its places the same way. Those checks cover the frame, the count box, the notice and both buttons against their design rectangles, which exercises the shared function from a second caller.